Fetching from a remote that advertises a very large number of references (millions, in some repositories) uses far more memory than it should. Every advertised reference ends up held as a full reference object in a map, and some steps copy that map or build further trees of hashes from it. Fetch should handle such advertisements with a much smaller footprint. Nothing users see should change: which references are selected, how symbolic references like HEAD resolve, which tags get written, and the error messages for missing or unresolvable references must all stay the same.

Today `select_references` walks `remote.all()`, a name-to-reference map. For every name a refspec matches, it calls `remote.resolve(name)`, even when the reference is a plain hash. If that fails, a non-wildcard refspec reports "couldn't find remote ref %q" and a wildcard one passes the resolve error on. The tag step leans on the same map. `update_local_references` passes either `remote.all()` or `selected` to one `write_fetched_tags`, which only works because both are the same `selected_references`-shaped map. That map of full reference objects is exactly what costs memory at scale.

The remote reference set is becoming a compact table. It is iterated as light `remote_reference_set::entry` values carrying `name`, `hash` and a `symbolic` flag, and `all()` goes away. So this file has to stop treating the remote set as a map. In selection I loop over entries and take `ref.hash` directly. I call `resolve` only when `ref.symbolic` is set, and keep the same failure handling there. A direct reference presumably resolved to its own hash before, so the outcome should not change. The name is probably a view into the table, so I copy it into a `std::string` before using it as the key in `selected`.

For tags, building a temporary `selected_references` from the whole remote set would bring back the very allocation I'm removing. Instead I pull the per-tag logic into one helper. It skips names outside "refs/tags/", skips objects that are not held locally (`object_not_found`), passes other read errors on, and otherwise calls `update_reference_if_changed`. Two thin loops use it: the public one over `selected`, and a file-local one over the remote set. The call site then picks an overload rather than picking an argument.

One edge case is symbolic entries in the all-wildcards tag path. Earlier the whole map went through, symbolic ones included. Such an entry names no object, so the new loop skips it explicitly instead of probing the object store with whatever hash it carries. Symbolic tags under "refs/tags/" should be rare, but this is worth confirming. The other callers of `remote.all()` in have selection and the fetched-object check move to entry iteration at the same time. I should also check that nothing else still expects `all()`.

Tests should cover several cases:
- a wildcard refspec matching a symbolic HEAD resolves to the target's hash;
- a symbolic reference whose target is missing gives "couldn't find remote ref" for an exact refspec and the resolve error for a wildcard;
- tag fetching with all-wildcard refspecs writes only tags whose objects exist locally and ignores symbolic entries;
- with non-wildcard refspecs, only selected tags are written;
- the returned "written" flag is true only when some reference actually changed.